Today the level HUD is built empty. It loads no panel layout, it has no armed-spell cursor sprites and it does not take the root board's font. As a result the in-game panel, the spell slots and their texts never appear. The HUD should load its panel from the "nq/ui" layout and keep the panel's pictures in listing order. It also needs to expose what the level code needs, such as turning the backdrop off and reporting a spell that cannot be used yet.

Right now the HUD constructor is defaulted, so nothing populates mSpellSlots, the image frames or the text slots. The destructor deletes pending windows, windows and spell buttons before the cursor and the slot frames. The base window now has listing steps: LoadImageFrames, LoadButtonFrames and LoadTextSlots. Its LoadLayout sorts root layers by layer index, but the panel must not be sorted. So I won't call LoadLayout. Instead I'll add a private LoadPanel that runs the steps in listing order, builds an NQFrameEntry for each layer under "spell/" and keys the text slots by full name. The constructor opens the container named by kLayout, creates the cursor from kSpellCursorSet and sets the font when a root board exists. If the layout cannot be opened, it logs and returns, leaving the cursor in place but no frames. It deletes the container itself, because the panel keeps nothing from it.

In the header I'm adding the file::ImageContainer forward declaration, plus kSpellNotReady for HitTest and SetBackdropState so the release dispatcher can reset the backdrop. I'm also adding an IsOnStack helper using std::find, which is why the header needs <algorithm>. Closing windows on destruction must not run OnClose, and the destructor comment needs to say so. Tests should pin down the slot order matching the listing, the behaviour when the layout is missing, and that windows are destroyed without OnClose.